The backup tests have grown more cases than the rules they check. The name-cleaning table tests the same reserved-device and trailing-character rules in several spellings. A separate fixture test walks the whole listing of backups across two folders. Together they make the suite slower to read and keep up without pinning down much more behaviour. I want the file trimmed to a lean set in which each rule for turning an entry name into a backup file name is still pinned by at least one case. This fits the wider effort to cut overlapping tests across the project.

Today the BackupBaseName table runs every entry through the cleaning rule against a length limit, most often qm::kMaxBackupBaseName. For reserved devices it has CON, nul.txt, Com9.a.b and LPT1, all of which gain an underscore. COM0 and CONSOLE are left alone. For endings it has both "ends.." and "ends. ", plus a leading-dot case and the length and surrogate cases. WriteBackupTest also has a test that writes "My App" into two folders and drops a stray notes.txt into the second. It then expects ListBackups to return exactly the two .reg files in folder order, each with baseName "My_App".

I am keeping one case for each distinct rule. CON covers a bare device name, nul.txt covers a device with an extension in another case, "ends.." covers trailing dots, and ".hidden" covers a leading dot. Com9.a.b, LPT1 and "ends. " are further spellings of those rules. COM0 and CONSOLE are the look-alikes that must stay untouched, and dropping them is a real loss of negative coverage. I accept that as a judgement call rather than claiming something else still guards it. The two-folder listing test goes too. Before I drop it, I still need to check whether a successful ListBackups or `backups` run is exercised anywhere else. The only `backups` case I know of stays in the command failures table, and it covers the missing-folder path.

This file is part of a broader pruning. The command, main-window, About-window and tint-button suites lose overlapping tests in the same way, and the open-file-location check folds into the context-menu test. Nothing new needs testing here. The remaining table rows and the AFolderThatCannotHoldTheBackupPassesItOn test must still compile and pass unchanged, and the fixture's setup and teardown stay as they are.